The real road's run path hands its value back through a TFloat reference out-parameter, with the result kind returned separately. That forces the caller in Calculate to keep a local in memory and pass its address down through Run, SecondCall and RunProgram on every evaluation. This is the hot path for every compiled formula. The value and its kind should come back together from one call so they can travel in registers. Behaviour must not change.

Right now Calculate declares a TFloat x, passes it by reference into Run, and Run forwards it to RunProgram or SecondCall. RunProgram writes r[program->Result] into x at its end label and returns program->Kind. The early exits, a forced general road or a slot whose TypeInfo is not program->Float, return rrGeneral and leave x untouched. Because x has its address taken and crosses a call boundary, the compiler probably has to keep it in memory, which costs a store and a load on every run.

I'll bundle the value and the TResult into a small struct, TRun. Its Value defaults to 0 and its Result to rrGeneral, so every general-road exit can just return {}. The threaded program's end label then returns the register value together with program->Kind. A struct this small should come back in registers under the usual ABIs. I could also return a std::pair, or put the kind in a NaN payload, but named fields make Calculate clearer and avoid tricks. Run, SecondCall, RunProgram and their declarations all change together, and Calculate switches on run.Result. The Boolean case still tests run.Value != 0. Any other caller of Run probably needs updating too, and that still needs a check. Tests should confirm that real and Boolean results are unchanged, and that the forced-general and wrong-type-slot paths still fall back to the general road.